Start-up timings of the viewer can only measure when the first page has finished loading. They cannot measure when the main window is actually on the screen, maximised, with its real size. The yardstick program is being changed to report that moment too, so the viewer needs a matching signal. It should log once, in the main logging category, that the window is on the screen, giving its width and height. It should not log again when the window is hidden and shown later, and a test should prove this.

Today FrmVK::showWindow calls showMaximized the first time, when the widget has not yet been explicitly shown or hidden. After that it just calls show. Nothing records when the window manager has actually placed and exposed the window. So a start-up stopwatch that reads the log can time the page load but not the moment the course is visible. The yardstick now prints a "shown" line on first exposure, and the viewer has to match it. In showWindow, on that first branch only, I'm registering a one-shot watcher through Platform::FirstExposure::watch before showMaximized. It logs "window on screen WxH" under lcMain with the size it sees then. Doing it there and nowhere else keeps later re-shows, such as after a finder window hides the main window, from logging again.

In the test I need to capture that log line without depending on the output format. I'm installing a message handler that keeps only messages in the "tamberlyn.main" category that start with "window on screen". A scope guard puts the previous handler back even if a check fails. The handler writes to a file-level list, which I clear at the start of the test.

The test in firstPageShowsTheWindowMaximised should pin down three things. After the first page the window must be exposed. QTRY_COMPARE should then see exactly one line. That line's text must use the window's own width and height, which after maximising should be the screen-sized geometry. Then I hide the window, as a finder window would, and navigate to the second page so the existing show path runs again. After waiting for exposure and processing events, the count must still be one. That proves the watcher fires once and is not re-armed.